When a strings file has entries the string table cannot use fully, the text is dropped without any notice. This happens when an entry has no id, holds inline markup or a comment partway through, or starts with markup or a comment. Translators and modders then see missing or cut-off strings and get no clue why. Each such case should log a warning that names the file and line. Empty entries should stay quiet.

Today CStringTable::Load reads each entry's id and takes its first child, then keeps that child only if it is a text node. An entry without an id, or whose first child is not text, is skipped with a silent `continue`. Anything after that first text node is simply never read, so "Hello <b>bold</b> world" becomes "Hello " and nobody is told. I want to keep the loading behaviour exactly as it is and only say what gets lost. So I will put a small helper next to ReadFile and call it just before that `continue`. The helper gets the entry and the text node already found. The point where text is lost is either the node after the text or, when there is no text, the first child. I will warn through GetLog at core::Warning, using platform::ToLogPath so the path prints with forward slashes.

Edge cases matter here. An entry with no id and no children, and an entry with an id but nothing inside, should not be reported, because an empty entry is not a mistake. For the mid-entry case I will give the row of the node where the text is cut, since that line is more useful than the entry's own line. The test writes entries with inline markup, a leading comment, a missing id, and two entries on one line, one plain and one empty. It checks the three messages and their line numbers in the collected log. It also checks the kept values "Hello " and "plain", and that ids 3 and 4 never appear in the log.